The header's formatting does not match the style the rest of the project is moving to. Some declarations and one-line members are wrapped at a narrower width than elsewhere, and trailing comments are padded to a different column. The header should read the same as the reformatted sources: a wider line limit, short bodies kept on one line, and comments aligned consistently. The goal is that formatting tools produce no churn and future changes stay clean. Behaviour must not change.

The header is being brought in line with a project-wide reformatting. Today the ShadeRect declaration wraps its default-argument ShadeOptions parameter onto a second line, even though it fits within the wider column limit the other sources now use. HeadingFrame::ToScreen spreads a single return statement over three lines, while its neighbours U and V already sit on one line each. The trailing comments on Diffuse and Specular are padded two spaces further than the minimal alignment the formatter produces. The companion sources receive the same treatment: the ShadeRect definition is joined onto one line, switch cases are re-indented with their returns on separate lines, and long calls are re-wrapped. So this header is probably the last file still in the old layout.

I keep the changes purely about whitespace and line breaks. Every signature stays as it was, including the `= {}` default on options, and the ToScreen arithmetic is untouched. I don't hand-tune anything beyond what the formatter emits, because that would only cause churn on the next run. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this header again leaves it unchanged.